When a test-run build starts with no game next to the executable, the runner's load reports the missing game and the process ends. Expanding a zip that turns out to hold no game prints "will retry..." but ends the run too. For iterating on a development machine we want the runner to fetch the game package from a development host named in a download settings file in the save area, expand it and run it. Failed attempts should retry a few times, then give up with a non-zero exit code and a clear message naming the host, port and settings file.

Today Launch_StartGame looks at the named game, or at game.ios beside the executable. A zip goes to kStateExpand and everything else goes to kStateStartup, where the runner's load deals with a missing file by ending the process. ExpandGame prints "Error on Expand, will retry..." and "Not an iOS package, will retry..." but then calls EnterState(kStateEnding), so nothing is ever retried. The comment in Launch_StartGame says why: the test-run download that would fetch the game is not built. The HTTP plumbing now exists. The queue records get completion and progress through httpResult and httpProgress, and HandleAsyncEvents polls the client. So I can build the download on top of it.

I'll drive the download through the same engineState switch in ActOnState rather than blocking on a transfer. The launcher is already a per-frame state machine, with kStateExpand working that way. A blocking fetch would freeze the window and leave no natural place for a retry pause. There are four states. The first reads the host and starts HttpDownload_Start into the save area's game folder. The second polls HttpDownload_Poll until it reports Done or Failed. The third points g_pGameName at the downloaded zip and hands off to the existing expansion. The fourth decides whether to retry. The expansion's two failure paths call the same retry decision, so "will retry" finally holds. The constant names need a look to confirm they are defined alongside the existing states.

The host comes from an ini file in the save area, with an address key and a port key under a Download section. I read it with IniFile and LoadSave::_ReadFile. When either value is empty, I write default values back, print where the file is so the user can edit it, and return without changing state. The next frame then rereads the file and proceeds. Launch_StartGame enters the download path only when the candidate game does not exist and the settings file does. A normal machine with no settings file keeps the old behaviour and the runner's load still reports the missing game.

Retries are bounded at five attempts. Each attempt after the first waits a second, measured from g_dateStateEntered, which EnterState probably sets. After the last failure I print the attempt count, host, port and settings path, set g_ReturnCode to 1 and enter kStateEnding. I keep the host of the last attempt so the message names what was actually tried. One consequence is that a zip given on the command line that fails expansion now also routes into the download state rather than ending at once. I'll leave that visible in the comment above ExpandGame.

Shutdown must not leave a transfer running. Mac_End therefore cancels any download and shuts the HTTP client down before the existing end-of-game work. EnsureDirectoryIsCreated makes sure the game folder exists before the file is written.

Tests should pin down the following. A settings file plus a missing game enters the download state, and no settings file leaves the old startup path. Empty host or port values get written back and the next frame starts a download. A successful download sets g_pGameName to the save area's game zip and expands it. A failure waits the retry delay before the next attempt. After the fifth failed attempt the run ends with return code 1 and the give-up message. Expansion failures count against the same limit.